Calculator windows are known only by bare form numbers, both in their definitions and in the header comments, so nobody can tell what "form25" or "Form79" computes without opening it. Each calculator should go by a name that says what it calculates.

Today each CalculatorDef is declared as formNN and carries a `.form = NN` field. Its header comment starts with "FormNN:", and other windows are referred to by number too. The depreciation calculator here is form25, and its comment says 退出 returns to Form79, the entry that opens it through the 累计折旧 caption. The number adds nothing the variable name cannot say, and it hides meaning. I am renaming form25 to Depreciation and the others the same way: IntangiblePurchase, VatPayable, ShareIssue, AccumulatedDepreciation and so on. I am also dropping the `.form` member instead of keeping it next to the new name. Keeping both would leave two identities that could drift apart.

Comment cross-references have to follow. Form79 becomes DepreciationByCostCentre, and the "FormNN:" prefixes go. The items and compute bodies do not change. Any registry, extern declaration or lookup that used `.form` or the old variable names still needs a look and an update. A test should confirm that every calculator is still reachable under its new name. It should also confirm that the 累计折旧 caption still opens this window and 退出 still returns to the depreciation entry.